The viewer fuzz target is slow for what it finds. Each input copies whole records for the table-list and scan checks, which means every one of the 514 definitions even when few are in use. It also works through up to 24 entries. Full-size images sit in the corpus, which costs the fuzzer a lot and teaches it little. I want inputs to run much faster under the fuzzer while still reaching large and oversized images on request. The replay run over the seeds should keep checking as thoroughly as it does now.

Right now the target splits the input into the .tbl, the image and a control part, then loads the record. It checks up to kMostEntriesWorked = 24 entries. checkTableList and checkScan each take a const RomImage& and assign the whole record into a static copy. For every input and every list column, that copy walks all of the definitions. An image part that fills the 64 KiB space has to be carried literally in the input. The cost sits in those full copies, the long images and the number of entries worked.

The support code is gaining two things. One is copyRecord, which copies only the entries in use on either side. The other is imageOf, which grows an image part to the whole space, or one byte past it, when the input's last byte asks for that. I will use both here. copyRecord takes a non-const `from`, because it swaps the tables out and back while it copies the other fields. So checkTableList and checkScan have to take RomImage& instead of const. The record comes from the static `record`, which is mutable, so the callers are fine. I considered keeping const and copying by hand, but that would repeat the entries-in-use logic and the fixing of each def.image pointer to the copy's own image, and copyRecord already does both. For the image, I keep the input as a string_view and pass imageOf(parts[1], input, grown) to loadScratchImage. `grown` is a static string so the 64 KiB buffer is not allocated again for every input. The diff target does the same for both of its images, so the two targets stay consistent. I will update the header comment to say that the image may be grown.

kMostEntriesWorked becomes fuzz::kReplaying ? 24 : 8. A fuzzer can move any entry to the front, so eight entries lose little coverage. The replay build over the seeds keeps 24, so the existing seeds go on exercising what they do now.

There are edge cases. An empty image part grows to zeros. Inputs shorter than two bytes never grow. A last byte that merely happens to be 7 modulo 32 will enlarge the image, which is acceptable. copyRecord relies on every entry above the count being untouched, and the replay build checks that. The sorted and scanned copies must still point at their own image and not at the record's. For tests, the replay over the seeds should pass unchanged. I also want a seed whose last byte requests a grown image, and another that requests the one-byte-too-large image, so that the load fails cleanly.